When the rightmost column in sight is only partly inside the grid, its number is rounded to fit the column's full width and then simply cut off at the grid's edge. A value like 1999.96 can therefore show as "1999" or "19", which reads as a different number. Every other narrow cell rounds to "2000" or shows a "###" mark instead of truncating. A cell cut by the grid's edge should behave the same way: fit its number to the part that is actually visible, so a partly visible value is never misleading.

In `TableEditable::paintCell`, non-editing text is fitted by `fittedText` to `rect.width - kPadding - 2`, the cell's full width. `paintCells` stops drawing once `x` reaches `content.right()`, but the last column it draws can extend past that edge. The graphics clip then removes whatever lies beyond the edge. The number was rounded for space it doesn't really have, so the visible part is just the leading digits. This is the same failure that fitting to column borders exists to prevent, and here it happens at the grid's edge instead.

The fix is to give `paintCell` the visible right edge. Both loops in `paintCells`, for the leading columns and for the scrolled ones, will pass `content.right()`. The width used for fitting becomes `min(rect.right(), visibleRight) - rect.x - kPadding - 2`. I considered two alternatives. Leaving the last partial column blank hides information the user could still read. Narrowing the clip only changes where the cut falls. Fitting to the visible width reuses the existing rounding and marking logic unchanged. Text being edited still uses the full text, because that path does not call `fittedText`. When very little of the cell is visible, the width can get small or even negative. `fittedText` must then yield a short mark or nothing at all, and I should check that it handles negative widths cleanly.

For the test, I will make a table whose last column holds 1999.96 and slide that column across the edge by widening column 0 through a range of shifts. For each shift where the final column's rect ends beyond `bounds().right()`, the drawn text must be one of the legitimate fittings: "1999.96", "2000", "###", "##", "#", or nothing drawn, which the helper probably reports as "(none)". The drawn text must also end before the edge. The test counts 8 pixels per character, which is probably what the test font gives. It should require that at least five of the seven shifts actually produce a cut column, so the test cannot pass vacuously.

The repeat-hiding option would interfere with this check. So `showTable` takes a `hideRepeats` argument, defaulting to true, and sets the option flag itself. The existing special-values test then no longer needs its own `setOptionFlag` call. `std::find` needs `<algorithm>`.